The MIDI file test for damaged input lists many hand-built broken files, one per parser refusal. These overlap with what the MIDI fuzzer already explores: the empty file, a cut chunk header, too many or too few tracks, overlong variable-length numbers, cut messages. The preset and tuning tests have the same overlap. The table should keep only the faults a user most often meets, along with the exact message they read, plus the event limit that fuzzing never reaches. Each test should say where general damage is covered, so the suite is shorter without losing coverage.

Today DamagedFilesAreRefusedWithWhatAndWhere walks a table of broken files. Each row is a name, the bytes, and the expected error text. The rows cover nearly every refusal the reader can make. Some are front-of-file problems: an empty file, a RIFF chunk, a short header length, format 2, an SMPTE division. Some are structural: a cut chunk header, a chunk past the end, more or fewer tracks than announced. Some are inside events: no running status, a five-byte number, a status byte where data belongs, a cut message, a meta event past the chunk, and delta times beyond 24 hours. TooManyEvents is built above the table for the event limit.

Most of these rows only confirm that the parser rejects malformed bytes. The fuzz target fuzz/midi_file_fuzz.cpp already does that in bulk. The unit test has a narrower job: pin the wording of the messages a user is likely to read. I keep the RIFF case because a user may pick another format. I keep the header length and format 2 cases, the chunk past the end, the lost running status, and the huge delta time. I also keep the event-limit case, since no fuzzed file is large enough to reach it. I drop the empty file, the SMPTE division, the cut chunk header, the more and fewer tracks cases, the five-byte number, status as data, the cut message, and the meta past the chunk.

I could simply delete rows, but then a reader cannot tell whether the gaps are deliberate. A short comment above the test fixes that. It points to the fuzzer, names the fault classes kept, and says why the event limit stays. The preset and tuning tests get the same treatment and the same style of comment, pointing at fuzz/preset_fuzz.cpp and fuzz/tuning_fuzz.cpp. That way the three suites agree on where general damage is exercised.

The remaining rows still check exact text, including the byte and track positions in each message. The unchanged loop over kCases needs no change. Before removing the rows, I should check whether the fuzzer actually asserts anything beyond not crashing. If it does not, the dropped message wordings become untested, and I accept that trade for wording that users rarely meet.